When `tarl-catalog restore` is given a server catalog address such as a postgresql:// URL, it handles it like a local file path. Instead it should refuse at once with exit code 1 and say that a server's catalog is restored with the server's own tools, before it tries anything on disk.

Right now RunRestore takes the two positional names as backup and catalog. The first real check is QFileInfo::exists on the catalog plus the --force test. A postgresql:// address is just a string to that check. It does not exist as a file, so restore would go on and try to write a file named after the URL. The fix is to loop over every positional name before the existence check. If IsServerAddress matches any of them, it returns Failed("restore", ServerCatalogIsNotAFile(named), err). I check both names, not only the catalog, because a server address given as the backup is just as wrong. Using the shared helpers from catalog/CatalogAddress.h keeps the detection and the wording the same as the other commands, instead of matching URL prefixes by hand here.

The test in BackupRestoreAndCheckAsScriptsUseThem should pin down two things: exit code 1, and stderr equal to "tarl-catalog restore: " followed by the ServerCatalogIsNotAFile text and a newline. Building the expected message from the helper keeps the test in step if the wording changes. The test file needs the CatalogAddress.h include too.